This test keeps its own private way of finding a dialog control by ID anywhere under a window, including controls nested on the builder's pages. The shared test harness probably already offers the same search. Keeping a second copy here means the two can drift apart. The test should use the harness's shared lookup and keep its current behaviour.

Right now the test defines a ChildSearch struct and a MatchId callback. Descendant passes these to EnumChildWindows and returns the first window whose GetDlgCtrlID equals the requested id. EnumChildWindows walks nested children, so fields on the builder's pages are found. If top is null, nothing is enumerated and the result is nullptr. All of this copies lookup logic that the harness provides as FindControl in harness/Forms.h. I will include that header and make Descendant a one-line wrapper.

I keep the Descendant name so the existing callers stay as they are. I keep the null guard in the wrapper because I have not confirmed how FindControl handles a null parent. FindControl also still needs a look to confirm that it searches descendants and not just direct children. Otherwise controls on the pages would stop being found. The existing waits on the file-name combo and edit (kFileNameCombo, kFileNameEdit) are the natural check: they must still locate those controls through the wrapper.